Every session holds a full-size inbound queue from the moment its buffers are handed out, even if it stays idle. Each client message is also first converted from UTF-8 to GBK into a shared scratch string and then copied again into the session's queue. Idle sessions should hold no inbound storage, and a message should be copied only once on its way to the link queue.

Today GiveBuffers creates RecvBuffer as a TSendBuffer of kRecvBufferSize, which probably allocates that storage immediately. So every connected session pays for a receive queue whether or not it ever sends anything. ServerMessage then clears inText_, calls AppendUtf8ToGbk into it, and hands that text on. The pace check's append copies it into the session's queue, so the converted bytes move twice. I plan to construct the buffer with deferred storage, so nothing is allocated until the first write. In ServerMessage I look up the session first. If it has a RecvBuffer, I reserve LMessage.size() bytes with EnsureWritable and convert directly into that room with a new Utf8ToGbkInto, which returns the converted length. That size is enough because GBK output is never longer than its UTF-8 input. TSendBuffer::Write must recognise a source that already sits at Position() and only count it, not move it. A source elsewhere in the same storage must still be copied.

Sessions without a buffer keep the inText_ path. AppendUtf8ToGbk becomes a thin wrapper over the same routine, so there is a single converter. Sessions whose queues go idle should give their storage back. NoteQueuesUsed marks them, and a periodic sweep clears queues that are empty and unused since the last pass. Tests should cover three things: a deferred buffer has a null Buffer() and Size() 0 until the first write; storage returns after SetSize(0) and regrows to fit; an in-place write only counts the bytes while a write from elsewhere in the buffer still copies.